When the application's palette changes, for example on switching to a dark palette, the symbols in the empty-state placeholder and in the Meshtastic inspector keep the colour they were first drawn in. They can clash with the new colours or become hard to see. They should take on the new palette's colours straight away.

EmptyState::setContent draws its symbol once as a 44×44 pixmap, through SymbolIcon, in the palette's PlaceholderText colour, and hands it to icon_. A pixmap is a fixed image, so the colour is baked in when it is drawn. When the palette changes, the QLabel repaints, but the image in it stays the same. The fix is to override changeEvent, pass the event to QWidget first, and on QEvent::PaletteChange draw the stored symbol_ again. If there is no symbol, there is nothing to draw, so I skip it. The size and the devicePixelRatioF call must match setContent.

MeshtasticInspector has the same problem with headerIcon_ and areaIcon_. Their "symbol" property probably serves as a cache that stops refresh from redrawing them, so I clear it and call refresh. Both headers need the protected override declared. A good check is the screenshot tour: switch to a dark palette through QApplication::setPalette, then capture the map, messages and the empty local network view, and confirm the symbols show in the dark palette's colours.